When a claim run is killed on a disk without working file locks, the lock file it leaves is reported as if it "cannot be made". The clerk gets no clear word that a technician must remove a leftover, and with the hand-over's lock also left behind, a second refusal follows only after the first file is cleared. A process number from before a reboot can still count as a live holder. Clones and earlier-version locks disagree on the machine id. The window freezes during the pause before the second look. All of this should be reported clearly and judged correctly.

Today the header describes a lock without a live named process on a disk whose native locks fail as never taken over and left for the technician, but the outcome it yields is CannotMake. That is the same outcome used for a full disk or a folder that cannot be written. A caller therefore cannot tell a leftover from a real failure to make the file. The hand-over's Take, for one, cannot word its refusal differently. I want a separate LeftBehind outcome with its cause in strCause, a LeftBehindMessage that puts it in the clerk's words, and a LeftBehind refusal in the private Refusal enum so RefusalMessage can answer with it.

One kill of the claim-file run leaves two files: the work lock and the hand-over's lock in the staging folder. If the message names only one, the technician clears it, the clerk tries again, and is refused a second time. So I am adding a RefusalMessage overload that takes the hand-over lock's path. When that file is also left behind, both paths go into one message. For that, the caller needs to judge the other file without taking or changing it, which is what LeftBehindAt does. The hand-over also needs a way to name its own lock path; that is probably a small helper on its side.

The holder judgement has a gap. On a share without a lock service, a named process of this computer counts as the holder if its number is alive. After a reboot, that number may belong to someone else. QLockFile already writes a boot id as the fifth line, so Holder gains bootId, and IsEarlierBoot says such a lock has no holder. A lock with no boot id, or a computer that cannot read its own, must not be judged earlier-boot; otherwise I would leave live locks for the technician on a guess. ThisBootId reads the kernel's boot_id file.

The machine id needs care too. The module should read /etc/machine-id first, because that is the id a technician renews on a clone. It falls back to D-Bus's copy only where systemd's file is missing or still holds no id. The reader accepts only 32 or 36 hex-and-dash characters, so "uninitialized" yields empty. Older versions went through QSysInfo, which per the test reads D-Bus's copy first. A lock they wrote here can therefore name a different id with this host name. Taking it over is wrong, because a clone kept that same D-Bus copy. Calling it another computer's is also wrong, because it may be ours. Leaving it behind with its path is the honest answer, and OlderVersionsLock limits this to a boot other than this one.

Two smaller needs come with this. The pause before the second look (UnfinishedLookMs) blocks a window thread. A thread-local Waiter, installed by an RAII Waiting that restores the previous one, lets the window keep painting and show WaitingSentence; without a waiter the thread sleeps. I am also rewording the FAT-disk note honestly: a maker held up for long, or two simultaneous takers, can both hold the lock there. A fsync hook, TestSync, lets tests fail the sync after the lines are written.

Tests should pin down the following. Id files go through TestIdFiles so that systemd-first order, the D-Bus fallback and the "uninitialized" handling are fixed. A lock from another boot id on a lockless disk is left for the technician, while one without a boot id is not judged earlier-boot. An older-version lock is LeftBehind with its path. Both paths appear in one message when both files are left. The waiter receives the lock path and the configured milliseconds. A failing TestSync surfaces its error as the cause.